The main window's room list and log are still plain list widgets. The tests read their rows item by item, and nothing keeps the room list in line with the rooms the session actually holds. A room the server ejects us from stays listed. The lists should reflect the session's room state, and the tests should check that state directly.

Right now the test fixture looks up "lstChats" and "Log" as QListWidget. It builds logLines() and entries() by walking count() and item(i)->text(). It also empties the log by calling clear() on the widget itself. Because the room list holds text items that frmMain edits by hand, the list and Presence can drift apart. After CHAT_LEFT the entry stays, and a test currently pins that as correct. The window is moving to a model-backed list control with a log model behind it, so the rooms can come from Presence's room list.

In the fixture, I look up the controls as the new ListBox type. logLines() reads the log model's lines(), and clearLog() clears the model instead of the widget. For entries(), I ask window.presence().roomList().entries() directly rather than reading rows back out of the view. That way the test checks the source of truth.

Other tests need to follow. They should call clearLog() where they cleared the log before. Selection checks should go through selectionModel()->hasSelection(). The CHAT_LEFT test should now expect the entry to be gone.